The monitor command polls for work every 10 ms even when nothing is happening, so a long or unlimited monitor run keeps waking the CPU. It should sleep until the line delivers something or a signal arrives, while still ending close to when --seconds runs out. A run that times out without the receiver ever sending a frame currently exits as a success. It should report that the receiver never answered and exit with the link error code, so scripts can tell a silent receiver from a good session.

CmdMonitor runs PumpOne in a loop. When nothing ran, it sleeps a fixed 10 ms, so an idle monitor wakes about a hundred times a second for the whole run. The deadline is computed from steady_clock before the output and session exist, and it is computed even when seconds is -1, where it is never used. After the loop, a run that simply reached its time limit returns kExitOk whether or not anything came from the receiver.

I want the host to block until there is work. The ConsoleHost gains an eventfd that Post writes to. WaitForWork returns at once if calls are pending. Otherwise it polls the eventfd together with the signal owner's fd, and it watches the signal fd only until a signal has come, because that pipe stays readable afterwards. A longer sleep would only lower the wake rate; it would not remove it. In the loop I cap the wait at 1000 ms. With a time limit I also cap it at the remaining milliseconds, with a floor of 1 ms so the wait is never zero or negative. The deadline becomes a Deadline from link/Clock.h, built just before ConnectAndRead, and the loop asks Passed and RemainingMs. Deadline(0) stands in when there is no limit, and the seconds < 0 checks keep that case unbounded.

For the exit code, I read FramesReceived, which the core now exposes, before Disconnect. If the line was not lost and no frame was heard, I print "zuvo-cli: the receiver never answered" and return kExitLink. Whether a signal-ended run can reach this branch depends on what CheckInterrupted does, which still needs a look. Tests should pin down three things: a silent receiver gives kExitLink and the message, a receiver that sends frames still gives kExitOk, and a Post from another thread wakes WaitForWork promptly instead of after the full timeout.